On a real X server the screen covers do not reliably lie above the screen's content. Darkening the screen should turn the whole screen black, and while video is shown the player's picture should fill the screen above everything else. Both should be checked on an actual X display. Today the dark screen is a plain painted widget, and the video surface paints itself black in Qt on expose, which can draw over what the player put in its window.

Today `setScreenDark` lazily builds an overlay in `makeDarkOverlay`: an ordinary child widget with a black palette and autofill, sized to the screen, and raised each time it is shown. `VideoSurface` is set up separately. It is a native window with no system background and opaque painting, raised in its own `setShown`, and its `paintEvent` fills itself black. The two covers do the same job, covering the screen, in two different ways. The old comment says that a non-native child cannot cover a native window. So the dark overlay is only as good as its stacking among native siblings, and the video surface's own black paint can land on top of the player's picture whenever the window system asks for an expose.

I want one class for a screen-covering window, called `ScreenCover`. It takes the parent and an object name, and its `setShown` shows the window and raises it. `VideoSurface` becomes a thin subclass of it that keeps only its window-id announcement, so its constructor shrinks to passing the parent and name on, and its `setShown` and `paintEvent` go away. The dark overlay becomes a `ScreenCover` named `screenDark`, and the `Parts` member changes type to match. This puts the stacking and painting rules in one place instead of tuning two widgets separately. `isScreenDark` keeps using `isVisible`. `updateVideoSurface` still hides the video while the screen is dark, but its comment needs a new reason: the player keeps drawing into its window whatever lies above it.

The test has to run on a real X server and check pixels with screenshots. First the normal content must be neither black nor red. In full-screen video mode the middle of the screen turns black. Once something outside Qt puts a red background on the surface's window, the red must show there. Leaving video mode brings the content back. After that, dark on must turn the screen black and dark off must restore the content.